The switching history and per-switch wear counts can only be read through the command line today. The LAN web face should offer them as well, as history and wear endpoints that can be filtered by unit. History should also take a since time. Both faces should give the same JSON for a record or a wear count, and both should accept the same ISO 8601 time forms. Otherwise the two will drift apart, and a script written against one face will break against the other.

The history command file now holds its own copies of the time helpers and the JSON shapes. time_text formats milliseconds as an ISO 8601 UTC string with milliseconds. parse_time takes an ISO 8601 date-time, and a time without an offset counts as UTC. If that parse fails, it falls back to a bare date, meaning midnight UTC. If nothing parses, it returns a usage error that names the option. record_json builds the record object: time, serial_number, model, switch, from (null when negative), to, reply, source, and route, protocol and client, each null when empty. run_wear builds the wear object inline, with serial_number, switch and count.

The web API needs exactly these shapes and this parsing for its new history and wear routes. Copying them into the web code would make two places to keep in step. So I am moving them into a shared driver header, history_json.h, that exposes parse_history_time, history_time_text, switch_record_json and switch_wear_json. I considered having the web code call into the CLI file instead, but that points the dependency the wrong way. The driver layer already owns switch_history, so the formatting belongs beside it.

parse_history_time returns a bool and leaves the error wording to each caller. The CLI keeps its message, which names the option and quotes the text. The web side answers with a 400 problem of its own. The parsing rules should move unchanged: ISO with milliseconds, offset-less times as UTC, and the bare-date fallback. record_line in text mode then uses history_time_text, so text and JSON times still match. In run_wear I am dropping the serial and sw locals, because the JSON branch no longer uses them. The text line keeps the same "%1 %2 %3" form, built from shown_text and the switch letter.

Both faces' JSON now depends on shown_text still being reachable from the shared file. I need to check where shown_text lives and whether history_json can include it without pulling in CLI code. The QDateTime include can leave this file. The web API also needs its request parser to carry a query string, and it now accepts only token characters plus ':' and '+' there. A '+' offset in a since value will pass, but nothing is decoded, so a client that percent-encodes the colon gets refused. That is worth knowing when testing from a browser.

On the web side, history without since defaults to the last 24 hours, and the response is capped at the newest 5000 records. A read failure becomes a 503 carrying the history status text. The unit value is passed straight to read_history and read_wear, the same as the CLI's --unit path, so empty probably means all units there too. That should be confirmed in switch_history.

Tests should pin the shared parser: a Z time, a +hh:mm offset, a time with no offset read as UTC, a bare date read as midnight UTC, and junk refused. They should check that history_time_text round-trips with milliseconds. The record JSON should have null for a negative from and for empty route, protocol and client. The CLI's --json output and error text for history and wear should be byte-identical to before, and the web endpoints should return the same objects.